The quality checks that score an output against its upright source (SSIM, the WebP SSIM variant and PSNR) can pair the wrong frames. They number frames on both sides, but the numbers only line up if both inputs share a time base. A GIF counts in hundredths of a second while stills come in at 25 fps, so "frame N" can mean different moments on each side. The scores then mismatch frames and come out wrong or misleading. Every frame of the output should be compared with the source frame at the same index, whatever each input's native timing.

In `quality`, the Ssim, WebpSsim and Psnr branches each build a filter graph for `compare` that sends both inputs through `setpts=N` and `format=yuv420p`, then into `ssim` or `psnr`. The Ssim branch also scales the source to the output's size. The intent, which the existing comment states, is to compare frame by frame and to ignore the real timestamps. But `setpts=N` only sets the timestamp to the frame index counted in the stream's own time base. If the output is a GIF with a 1/100 time base and the source is a still sequence at 1/25, frame 3 sits at 0.03 s on one side and 0.12 s on the other. The two-input comparison filters sync on time, so they probably pair frames by nearest timestamp and get it wrong.

My fix is to put `settb=1` before `setpts=N` on both branches of all three graphs. With a one-second time base on both sides, index N means time N on each input, and the pairing is truly by index. Another route would be to guess each input's time base and rescale one side to match the other. That is fragile and depends on the input format. Forcing a common time base is simpler and symmetric. It must go before `setpts`, because `setpts` reads the time base that is current at that point. In the Ssim branch the scale step stays after `setpts` as before. The `SamePixels` branch is untouched because it does not use `setpts=N`. I'll reword the comment to say "in one time base".

A test should compare a GIF output with non-uniform delays against a 25 fps still source and check that the SSIM is near 1 for a lossless-ish encode. It should also check that a sequence with a single dropped or reordered frame scores lower.